The routine that prepares and runs a query has grown into one long block. It checks that the text can be stored, picks the transaction, prepares the statement, finds text values too wide for their parameters and re-prepares with widened placeholders, then either opens a cursor or executes once. The cleanup code after a failure is written out twice. Binding parameters has the same problem. This makes the code hard to read and risky to change. I want each stage to be a separately readable step, with exactly the same behaviour, messages and error cleanup as today.

Today Query::prepareAndExecute does everything inline. It checks the SQL text and every string parameter with storableTextProblem and throws a DatabaseError for the command or for the named parameter. It uses the connection's explicit transaction if there is one. Otherwise it begins its own, read-only when a cursor is wanted and needsWrite says the SQL doesn't write. It prepares through a local lambda and reads textParamWidths from the input metadata. It then collects the overlong values, and either answers NoRows or rebuilds the text with widenedPlaceholder using looked-up charset names. After binding, it opens a cursor or executes once, and it reads the single returned row when a cursor was asked for. Both catch blocks repeat the same four resets before rethrowing.

Nothing here is broken. The trouble is length and repetition. The prepare lambda and the duplicated cleanup show the function already wants to be split. I'll move the storable check, the transaction choice, the preparation, the overlong scan, the widened-text construction and the single execution into helpers in an anonymous namespace in this file. Their comments move with them. Inside the function, the cleanup becomes one local lambda that both catch blocks call, so the order stays fixed: reset the cursor, then the statement, then the own transaction, then releaseCursor. I keep it as a lambda rather than a free helper because it calls the member releaseCursor. Making the lambda a method would add a name to the class for no gain.

Inverting the branch keeps the main path flat. When there is no cursor, or none is wanted, the code executes once and returns. Otherwise it opens the cursor, marks the query active and fetches the first row. The conditions are exact complements of the old ones, so each case lands where it did before. The dialect is read once and passed to both prepare calls instead of being read from the connection params on every prepare. The value can't change between the two calls, so nothing differs. The read-only flag is still computed from wantCursor and needsWrite(sql_), with sql_ rather than the positional text, as before.

The helpers take ConnectionState, QueryState and Status by reference, because the statement, transaction, out-metadata and row live in QueryState and errors still surface as FbException from the same calls. widenedText needs the Connection pointer only to resolve charset names. It keeps the per-charset cache, so each charset is still looked up once even when several values share it. overlongValues keeps the bound on both values and widths, and it skips widths whose chars is negative.

bindParams in the other file gets the same treatment. One step chooses each parameter's message type and fills the texts list. The other writes each value or its null flag into the buffer. The public signature stays the same, and the metadata and message buffer are still created between the two steps, so callers here need no change. The texts list is sized from the described count, and both steps take n from it, which matches the old n.

Tests should pin behaviour, not structure. A NUL or an unmappable character in the SQL or in a string parameter raises the same message. An overlong text value under NoRows returns no rows, and otherwise it succeeds through the widened statement. Some tests should cover an EXECUTE PROCEDURE or RETURNING statement run with a cursor, yielding one row, and a plain SELECT opening a cursor outside and inside an explicit transaction. A failing statement should leave no own transaction open and the query inactive afterwards.